The fast NSDF path handles windows that are loud in the middle and quiet at both ends (a note starting after a rest) by summing the quiet long lags directly. That extra work grows with the window: every lag from 3W/4 on can qualify, so the worst analysis costs far more than a typical one and can threaten the audio block budget. Every lag should stay within about 1e-5 of the direct definition, and the worst-case cost per analysis should stay close to the typical cost whatever the signal is. The tightened minimum window length belongs in the documentation.

Today `compute` runs one real FFT of the window zero-padded to 2W, squares the bins and inverts them to get r for every lag. The float transform's rounding error in r is about one ulp of the whole window's energy. So a lag whose own energy is under `refineEnergyShare` (0.012) of the total, and whose overlap is at most `w / refineOverlapDivisor` (a quarter window), is recomputed with `directCorrelation`. The comment says this costs a few microseconds, but nothing caps it. On a window that is quiet at both ends, every lag from 3W/4 to W can qualify. The products then add up to roughly (W/4)² / 2, which grows with the square of the window. That is the worst-case spike I want gone, and I want the benchmarks to measure it.

The lags that qualify always satisfy tau ≥ 3W/4, because count ≤ W/4. Each of their pairs has one sample in the first quarter and one in the last. So I can get all of them from a cross-correlation of just those two quarters. I copy x[0, q) and x[3q, 4q) into buffers of W/2 samples, zero-padded so that no circular wrap reaches d ≤ q. I run one small forward transform on each and multiply conj(A) by B, and the inverse gives Σ A_i B_{i+d}, which is r at lag 3q + d. That transform's error scales with the end quarters' energy, prefixEnergy[q] plus the total minus prefixEnergy[3q], not with the loud middle. Its cost is fixed: two forward transforms and one inverse of size W/2. I only run it the first time a lag needs it.

A lag can still be quiet compared with the quarters' energy. For that case I keep direct sums as a last resort, under a fixed budget of 2048 products per analysis. To spend that budget where it buys the most, I walk the lags from maxLag down. The shortest overlaps come first, and they are both the cheapest and the most likely to be this quiet. Once the budget runs out, the lag falls back to the quarter result, which is still far better than the whole-window value. I considered two simpler options. Raising or lowering the old share or overlap limit only trades accuracy for cost. A finer split into more segments adds plans for a case the quarters already cover.

The structure changes along with this. The two plan pointers become a small struct with `allocate` and `release` that I can use for both sizes, and the destructor releases both. `prepare` sizes the new buffers. It now reassigns `timeBuffer` on every call rather than filling it, which still leaves the padding zero. The header has to say the length must be a power of two and at least 8, so that q ≥ 2 and the quarter transform has W/2 ≥ 4 points. A shared helper for the spectrum-as-bins cast tidies up the repeated reinterpret_cast.

Several behaviours should stay as they are. A silent window returns zeros before any transform runs. Lags past the non-zero span read exactly 0. Lags with energy at or below the floor also read 0. Lags under 3q keep the whole-window value untouched. Only lags at or above 3q, and below the 0.012 share, change.

A test should build windows with a loud middle and quiet ends at several lengths, including the minimum of 8. It should compare every lag in the range against the direct definition within about 1e-5. It should also cover a case quiet enough to exhaust the direct budget. Alongside that, I'll time the analysis of every hop of the demo and take the worst as the figure to watch. For block timing I'll take the fastest of several passes per block, so the result isn't skewed by noise on a busy machine.